When the HTTP server answers on its own, it sends bare text instead of a page in the site's look. This covers refused requests, a handler that throws, and no free worker. A visitor who hits one of these gets an unstyled, navigation-free reply. The site should be able to supply its own page for these statuses, with a plain default when it doesn't.

The server now builds its own answers in three places. HandOver, when the job can't be queued, answers with HttpResponse::Text(503, "Service Unavailable"). Run, when Handle throws, answers with ErrorResponse and the exception text. Refuse answers with RefusalResponse(status). None of these lets the handler have a say, so the dispatcher's styled status pages never reach these cases. I'll route all three through a virtual StatusPage(status, detail) on the handler interface. Its default keeps today's behaviour: ErrorResponse for 500, and RefusalResponse otherwise, falling back to an empty text response if that throws. A site can override it.

StatusPage is noexcept, because these paths run where a throw cannot be handled. For 500, I'll cap the exception text with CapText and MaxErrorTextBytes before passing it on, so an override can't echo an unbounded message. The 503 and refusal cases pass an empty detail. Tests should pin down that a refused request, a throwing Handle and a full worker queue each reach the override with the right status and detail. They should also check that the default still produces the old text.